Today the plugin shows only the twelve-pad grid. There is no place to see or adjust each pad's mix side by side, to watch pad and output levels, or to see clipping. We want a mixer view that can take the pad grid's place, reachable from the Pads menu, with a way back to the pads. Mix edits made there should be undoable like any other kit edit.

The editor header already declares the pad grid, the "Pads" menu button and the PadMenu. Elsewhere, showWelcomeScreen and loadFolderAndShowUI each toggle pad visibility with their own loops. Since the mixer will occupy the same area as the pads, those loops would have to agree on a third state. So I'm adding a private showPadArea(padViewShown) that hides everything on the welcome screen and, outside it, shows either the pads or the mixer depending on a mixerShown flag. The public showMixer sets that flag and toggle state, refreshes the view, and calls showPadArea based on whether the welcome drop zone is visible. The flag starts false, so the window always opens on the pads. A mixerButton in the left column appears only alongside the mixer and leads back to the pads.

I'm not having the view write to the processor directly. A MixChangeRecorder member takes three callbacks: one records each step through recordStep so undo/redo covers it, one refreshes the strips and marks the kit edited, and one refreshes and shows a notice on failure. The MixerView is declared after the recorder because it holds a reference to it. The timer feeds meters only while the view is visible, and showMixer calls showLevels when the mixer opens so stale peaks don't flash. Tests should pin down that the welcome screen hides both pads and mixer, that toggling swaps them, and that a mix change undoes.